The JSON writer and reader for log records each spell every field name by hand: the writer with literal snake_case keys, the reader by turning snake_case into the schema's camelCase. The two lists can drift apart. Field names should come from a single shared rule.

Today the writer, in functions like eventToJson, spells every key by hand ("unsigned_value", "sub_events" and so on). The reader's ObjectFields::take is given a snake_case key and calls a local camelCaseOf to find the older camelCase spelling. So each field name lives in two places, and the conversion only runs from JSON key to schema name. I want a shared field table, probably the one in record_fields, to carry the model's member names as the schema spells them ("unsignedValue"). Then both sides get the JSON key from that one source. For that I need the opposite direction, camelCase to snake_case, as a small helper in the names file next to the enum-name lookups. take will then receive both the key and the schema name, and camelCaseOf goes away along with log_json's include of <cctype>.

The rule is: every uppercase letter becomes '_' followed by its lowercase form, and everything else is copied as is. I cast to unsigned char before calling isupper and tolower. A leading capital would give a leading underscore, and a run of capitals gives one underscore per letter. The member names are lower camelCase, so that should not come up, but it is worth a look. A test should pin down "unsignedValue" → "unsigned_value", "subEvents" → "sub_events" and "name" → "name". It should also check that a file with the old camelCase keys still reads, and that giving both spellings still fails.